The pre-compile check that refuses regular expressions too large for the engine underestimates patterns where one quantifier directly follows another, such as "a??{1,255}" or "a?????{1,255}". The engine treats each stacked quantifier as its own layer and writes it out in every copy a later repetition makes. So such a pattern can slip past the check and blow up compilation. The estimate should count these layers. Long chains like "a?????{1,255}" should then be refused, while "a?{1,255}", "a??{1,255}", ".*?x" and "a+?b*?" should still be accepted.

Today patternIsSafe walks the expression and tracks the size of the last atom in `last`. Each quantifier goes through `repeat`, which multiplies `last` by the number of copies, with saturation. A quantifier that follows another quantifier is treated like any other: `?` or `*` repeats with one copy and `+` with two. So a chain of `?` costs nothing extra, and the later `{1,255}` multiplies a size that never grew. Yet the engine keeps each stacked quantifier, the lazy "??" and "*?" included, as an extra node that it copies into every repetition. That means the real count of positions grows with the chain length times the copies.

I'll track whether the previous character closed a quantifier. That means `*`, `?`, `+`, or a brace repetition that parsed as one, as opposed to the brace branch that falls back to a literal atom. When that holds, I add one position to `last` before the next repeat multiplies it. A single extra position per layer is cheap and keeps ordinary lazy forms like ".*?x" and "a+?b*?" accepted. I shouldn't go further and reject stacked quantifiers outright, since lazy quantifiers are legitimate. Tests should pin that "a?{1,255}" and "a??{1,255}" pass while "a?????{1,255}" and a long `%?…?{1,255}` chain are refused.